The texturing test's per-draw colour checks repeat themselves. Each draw spells out two near-identical assertions and builds a long failure message by hand. The test also checks loader behaviour for a missing file, which has nothing to do with texturing. I want the check trimmed to one compact form per side, with a short message naming the failing draw and the colour it saw. The test should keep only what concerns textures.

In the loop over `draws`, the test sets the texture pair, clears depth and draws the object. It then builds a `what` string from the id and the pair and asserts `Near` twice, once on `LeftColour()` against `draw.left` and once on `RightColour()` against `draw.right`, each within 3. I can fold both into a range-for over two `std::pair`s of got and want. The failure message becomes "draw" plus the index `&draw - draws` and the hex value of `got`. That matches the "row " << &row - rows style used in the other tests being tidied alongside, where separate `Red`/`Green` checks become `Channel` or a single `Near` on the whole colour. The index is enough to find the failing entry in the table, and one loop body means both sides always get the same tolerance and message. The cel-shading block after the loop stays as it is.

The slot-emptying block currently loads `none.ddd` into slot 13 and asserts the texture survives. That is about how the loader treats a missing file, not about textures, so I am dropping it. I should still confirm the missing-file case is covered in the loading tests. What remains pins down the texturing point: loading an existing but broken file into slot 13 returns 0 and deletes the slot's texture. The comment needs rewording to match.